Tests that need to put one or two of their own fakes into Form1Services currently spell out all fourteen constructor arguments, or rely on a local helper that only swaps prompts and entries. This is noisy, gets copied from test to test, and breaks everywhere whenever the service list changes. Tests should be able to name only the pieces they replace.

Today FakePlatform owns every fake plus a ready-made Form1Services. A test that needs a failing entries list, a recording prompts object, a different spreadsheet automation or its own program folder has to build Form1Services by hand, listing window, progress, options, settings, dialog, clipboard, browser and surface again. The entry-list tests wrap part of this in withEntries, but it only covers prompts and entries. I want a single method on FakePlatform that takes an aggregate of optional overrides, so tests can use designated initializers such as {.entries = &failing}. Null pointers and an empty programFolder fall back to the platform's own members. A side effect is that an empty folder can never be substituted, which is probably fine because no test asks for that.

The pieces that can be swapped are the ones tests actually override: prompts, entries, results, database, spreadsheet and the folder. Every hand-built Form1Services in the tests then becomes a call to with, including the StartUpRig member and the spreadsheet test. withEntries goes away. Existing tests should keep passing unchanged, which confirms that the defaults are wired in the same order as before.